The smart groups' display names ("Favorites", "Recents", "Images", "RAW" and so on) can only be reached from inside one source file today. The place title and other code, such as the selection and location-title logic, need the same names. They should come from one shared place so they cannot drift apart.

Right now `smartGroupLabel` sits in an anonymous namespace next to `FolderTreeParts`. That gives it internal linkage, so only this file can call it. The library code that is gaining `locationTitle` probably needs the same wording for a smart filter. Its comment mentions "Favorites" as one possible result. Copying the switch would let the sidebar and the title drift apart. So I am moving the function, unchanged, to the file that already holds `rawValue(SmartFilter)` and `kindWord`. I am also declaring it in that file's header, with a comment saying it names the group in the sidebar and in the place title.

Here I only delete the local copy. The existing callers in this file then resolve to the shared declaration, which assumes this file includes that header. That still needs a check, and so does any other file that declares its own copy. The switch still covers every `SmartFilter` case and falls back to an empty string.

A test should pin the labels, especially that `photos` maps to "Images" and `raw` to "RAW". It should also check that a location title for a smart filter uses the same text.